Two windows, the line station window and the flashing app window, each carry an identical private copy of the "first local file of a drag" helper. Each also has the same accept-or-ignore logic in its drag-enter and drop handlers. I want one shared piece of drag-and-drop file handling that both windows use. Behaviour should stay the same: a file is accepted only when no run is active. Any later fix then lands in one place.

Today LineWindow has its own anonymous-namespace dropped_file, and App has the same one. It reads the QMimeData, requires URLs, and returns the first local file whose path is not empty. Both windows then write the handlers out in full. dragEnterEvent accepts the proposed action only when nothing is running and a file is present, otherwise it ignores the event. dropEvent does the same check, accepts, and hands the path on, to choose_image here and to choose_firmware in App. The two copies can drift apart, and the benchmark sources have already shown that kind of drift: two median helpers differed on even counts. Those are being folded into bench::median alongside this.

I'll move the logic into a small shared header with two calls. One accepts or ignores a drag given an "allowed" flag. The other, on drop, returns the path only if it is allowed and present, and accepts or ignores the event to match. I pass !running() or !run_active() in from the caller instead of letting the helper know about either window, so it stays generic. A test should pin that a drop while running is ignored and returns nothing. It should check that mime data without URLs, or with only non-local URLs, is ignored. It should also check that with several files the first local one wins. The std::optional and QUrl includes in this file probably need a look once the helper leaves.